After a scene is reloaded, the scene window still carries state from the previous tree: its rows, the nodes that were open, and the selection. A reload should present the new tree fresh, with only the root open to its first level and nothing selected.

The scene window test currently covers hiding nodes, selecting them, and "Collapse all", but nothing checks what happens on reload. I suspect the panel keeps per-node open state and a selected-node pointer across loads. That would leave the selection pointing into the old tree and keep stale rows or open nodes around. I want a reload to reset the panel: clear the selection, drop the open-node state, and open the new root one level deep. Where that reset is triggered still needs a look. It probably belongs in the load path. Separately, SetSceneWindowOpen now returns early when there is no engine or debugInterface, so calling it before the interface exists does nothing harmful.

The test first makes the old state dirty by expanding everything and clicking a row. It then loads parented_prop.fbx and runs a frame. It expects selected() to be null, the root's first-level "Visible" row to be shown, and no widget label to start with "albedo: ". That last check means no deeper node's details are open.